Several dialogs in the shell each carry a private copy of the same small Qt helpers. These are the QString/UTF-16 conversions, a scoped wait cursor, and twips-to-pixels arithmetic. The copies have already drifted. One Q takes a string_view and another takes a std::u16string, and one wait cursor is defined in a header-backed source while others are anonymous. The machine-translation dialog should use the shared versions instead of its own, so a fix to any of them applies everywhere. It should also stop copying the whole source program just to start a conversion.

Today the machine-translation dialog defines its own Q and U conversions and its own WaitCursor struct in an anonymous namespace. It also has a member TwipsToPixels that reads screen() and lroundes twips times logical DPI over 1440. Other shell files do the same: the conversion dialog, the G90/G91 dialog and the main window each have private Q/U or WaitCursor copies. The search code defines WaitCursor's constructor and destructor out of line. So the same behaviour lives in four or five places with slightly different signatures. That invites subtle disagreement, for example over rounding or which screen's DPI is used.

I want one shared header, shell/qt_util.h, that provides Q, U, WaitCursor and a free TwipsToPixels. This file then just includes it. Making TwipsToPixels a free function that takes the widget is the natural shape. The member version only used this->screen(), so passing `this` keeps the same screen lookup while letting other dialogs size things in twips without inheriting from Machine. Every call in Form_Load changes mechanically to pass `this`: the horizontal header height, the vertical header width, the default section size, the column widths and the minimum size. The declaration in the Machine header has to go too. I'll need to check that the header no longer needs QScreen or cmath here, and that the shared TwipsToPixels still rounds with std::lround, so the grid geometry is identical.

The second change is in OKButton_Click. BeginConversion is probably returning a reference to the editor's source text. Binding it to a `const std::u16string` copies the whole program, which matters now that the main window treats texts of a mebibyte and more as large. Binding a const reference avoids the copy. The edge case is lifetime. The reference must stay valid while TranslateProgram runs and then while SetPreviewText replaces the preview. That holds only if BeginConversion hands back storage the editor owns, and SetPreviewText doesn't touch the source buffer before TranslateProgram finishes. Since the translation completes first, this ordering is fine. I still need to confirm the return type really is a reference and not a temporary. A temporary would also be fine thanks to lifetime extension, just without the saving. The conversion dialog gets the same treatment.

Alternatives such as keeping the helpers but renaming them, or putting them in a base dialog class, don't fit. The main window and the non-dialog code need them too, and a header of free functions is the lightest shared home.

For tests, I'd pin down that the grid's column widths and row height are unchanged at a known DPI. A translation run should produce the same preview text as before. And the wait cursor should still be restored when conversion ends, including on an early exit from the scope.